The known radio bands and models live in mutable globals, gFrqList and gMacList. They stay empty until start-up code registers them, and that same registration sets the product name, version text and SerialEditable on gAll. Tests have to clear and re-register them by hand before each case. Anyone can also mutate a model through the lookup pointers. The tables should be fixed, available whenever asked for, and read-only. Callers that select a model and band, or decode a band, should always say which configuration they act on rather than defaulting to gAll.

Today the band list and the model list are globals filled by RegisterBands and RegisterModels. RegisterModels also writes gAll.SerialEditable, gAll.ProductName and gAll.VersionText, and it builds the "(MHF)" and "(UHF)" names from gAll.ProductName. So the model names are read back from gAll, from a field that registration has just set. Items, FindByName and FindByCode return non-const TMacType pointers, and both lists expose Clear. The test fixtures call Clear and then re-register in every init. There are also overloads of SelectModelBand and DecodeBand that take no TALL and act on the global configuration.

I plan to make the tables immutable values built once on first use. KnownBands and KnownModels will return const references to function-local statics made from the existing tables. Function-local statics initialise lazily and avoid start-up order problems, and they can't be cleared. Making the lookups return const TMacType* and dropping Clear follows from that. ProductName and VersionText become free functions, so building the model names no longer reads gAll. VersionText keeps the " V" prefix in front of kVersion. I'm removing the gAll-defaulting overloads of SelectModelBand and DecodeBand so every caller names its TALL. That matches how the second-configuration test already works.

Every reader of gFrqList, gMacList, gAll.ProductName and gAll.VersionText has to switch to the new accessors, and callers of the removed overloads need gAll passed explicitly. SerialEditable still has to become true somewhere. The test still expects it after gAll = TALL(), so probably the default in the TALL header should change, and I need to check that. The tests should pin down that the product name, the " V1.3" version text, 3 models, 7 band codes from 0xF0, the generated names and the lookups all hold without any registration step.